When cursor capture starts or the menu toggles it, the desktop accessibility switch is flipped over the session bus, and the caller waits for it. If the bus launcher does not answer, each call blocks for about 2 seconds, so the window's start and the menu freeze. These paths should return at once. The user's original setting must still be put back when capture stops or the program ends.

Right now AccessibilitySwitch::turnOn reads switchState and calls setSwitch(true) on the caller's thread, and restore calls setSwitch(false). Both are blocking bus calls, so a silent launcher stalls the UI for the whole timeout. I want the calls to run off the caller's thread but still strictly in the order they were asked for. Rapid on/off toggles must never leave the switch on when the user had it off. A single worker thread fed by a deque of requests gives me that ordering. Detached or per-call threads would not, since their calls could race. The worker starts lazily on the first request, so a switch that is never used costs nothing. turnedOn_ becomes the worker's private state.

The destructor can no longer just call restore. It queues a final Restore, sets ending_, and joins the worker, so the program's end still waits for the real switch-off. If no worker was ever started it returns at once. The serve loop exits only once the queue is empty. The existing test checks state right after each call, so it has to poll until the switch changes instead. The program-end check moves past the control's destruction. I'll also add a case that toggles capture on and off five times in quick succession and expects the user's setting to come out unchanged.